The main window offers no way to reach the preferences dialog. Users can open civil dates, Hebrew dates and location settings from the toolbar and menus, but there is no Options entry in the File menu and no Options button on the toolbar. Preferences that belong there cannot be changed from the main window. The main window should give an Options command in both places, with its own toolbar icon, and choosing either one should open the preferences dialog.

Right now CMainFrame::BuildActions registers the toolbar and menu commands through `add`, each with a UiText label and an icon index. These include civil, Hebrew, location, help and the help submenu items. The File menu holds only Export and Exit. The toolbar runs from Hebrew through a separator to Location and then Help. RunCommand has no case that opens preferences, so the dialog cannot be reached from here.

I will register kCmdOptions in BuildActions. Its icon index is -1, because it has no slot in the shared icon strip, so I set its icon directly from OptionsButtonImage, which comes from the prefs icon header. I will add the action to the toolbar right after Location. In the File menu I will add an entry above Export. The menu entry uses its own label, kIdMenuOptions, since menu wording may differ from the button caption, so it gets its own action that calls RunCommand(kCmdOptions) instead of reusing the toolbar action. I give that menu action an object name so tests can find it. RunCommand gets a kCmdOptions case that calls RunOptions and then breaks. RunOptions, the command constant and the text ids have to exist in the other files, and that still needs a check.

BuildMenuBar clears the bar before it rebuilds, so rebuilding after a language change will not duplicate the entry. A test should check three things: the "menuOptions" action exists in the File menu ahead of Export, the toolbar has the Options action with a non-null icon, and triggering either one reaches RunOptions.